The utility form's CSV export and import need fixing. If any client name has no Shift-JIS form, the export fails, and the user has no way to get the file out at all. A badly chosen path is only caught partway through the work. That includes a folder, or the client table file itself. Cancelling an import leaves the rows read so far in the table. Rows whose birth date, time slot or sex are not valid give the user no choice about what happens to them.

What is wanted:
- Bad paths are refused before anything happens.
- The user can fall back to UTF-8 (with BOM) on export.
- An import lands completely or not at all.
- The user is asked whether to keep invalid rows.
- The summary says what was kept, skipped and worth noticing.

At present, `databasebunsyoClick` calls `exportClientsCsv` with only a table, a path and an error string. Any failure, including a name that cannot be written in CP932, ends in an error box and nothing more. `SpeedButton1Click` passes a progress lambda straight to `importClientsCsv`. The lambda records cancellation in a `stopped` flag and returns false to stop. The summary then admits that everything read before the stop has already been imported. That follows from the importer committing in batches. It means a cancelled import leaves the table half-filled, and the user has to find and remove those rows by hand.

The first fix is to check the path before doing any work. `csvPathProblem` takes the CSV path, the table's own file and a direction flag. It refuses a folder, a device, a FIFO or the table file itself. For import the file must exist; for export its folder must. Both handlers call it with `table.file()` and stop with its message. The batch command also calls it with an empty table path, so the check is shared rather than written into each caller.

For export, I let the exporter say why it failed through a `CsvExportReport`. Only when `notShiftJis` is set do I ask the user whether to write UTF-8 with a BOM, and then retry with `CsvEncoding::Utf8WithBom`. A write error or any other failure just shows the error, as it does now. I ask rather than always writing UTF-8, because CP932 stays the format other tools expect. Silently changing the encoding would surprise whoever reads the file. The exporter's contract that a failed write leaves the old file alone has to hold on both attempts.

For import, the progress callback moves into a `CsvImportOptions` together with a `keepInvalid` callback. That callback receives the line labels of rows with a bad date, time slot or sex, and returns the user's yes or no. The importer has to become all-or-nothing. A false return from progress, or any error, must leave the table as it was before the import began. So the `stopped` flag and its partial-import wording go away, and cancel becomes an ordinary failure. `page.reloadFromTable()` still runs before the `ok` check, which is harmless when nothing changed.

The summary grows in three ways:
- It counts rows kept with invalid values.
- It renames unread lines to 取り込まなかった行. Declined invalid rows probably end up among those problems.
- It lists `report.notices`.

It warns whenever any of these is non-empty.

Tests should pin down the following:
- The table file, a folder and a missing import file are all refused.
- The UTF-8 retry happens only on `notShiftJis`.
- A cancelled or failed import leaves the row count unchanged.
- Answering no to `keepInvalid` keeps those rows out, while yes imports them and counts them in `keptInvalid`.